Every velmor-cli subcommand builds its own "Użycie: velmor-cli …" line from a private usage string. The records command is one of them, with the usage "records PLIK [--first] [--json]". These strings drift apart, and the wording and layout of argument errors differ from command to command. Argument errors should report usage the same way across all subcommands, with each command's synopsis kept in a single shared place.

Right now runRecords keeps a file-local kUsage. When an argument is unknown, or a second positional argument appears, it prints "Nieznany argument: X" to stderr, then the "Użycie: velmor-cli" line with kUsage, and returns ExitUsage. When no file name is given, it prints only the usage line. show, list, report, import, demo and the analysis commands each do the same thing with their own copy. I'm replacing this in records with the shared UsageError helper from usage.h, which takes a message and the command name. I pass an empty QString when no file name is given, so that case still prints no error text. I use the helper's return value, presumably ExitUsage, as the exit code.

I'm not putting the usage string in commands.h or adding a records-local wrapper like the usageError functions in list and report. There is only one call site beyond the empty case, so a direct call is enough. I need to drop kUsage and make sure the records synopsis exists in the shared table. The file-open failure keeps its current message. A test should check that an unknown flag and a missing file both exit with ExitUsage and print the records synopsis on stderr, and that a missing file prints no "Nieznany argument" line.